The test for failed plate video writes covers only two failures: the final rename failing and the target folder missing. It says nothing about an encoder that stops halfway after writing part of its output. In that case the name should be left untouched, with no half-written video and any earlier file kept. An error message should also be reported. The test should lock this in.

Right now FailedWriteLeavesNoPartialFile loops over cases that vary three things: whether a file already exists at the name, whether the atomic rename hook fails, and whether the folder is missing. Each case goes through writePlateVideo with smallVideo(), and afterwards the test expects ok to be false and error to be non-empty. None of the cases has the encoder itself failing after it has already put bytes on disk, and that is the likeliest way for a partial file to be left behind. I add an encoderFails flag and two cases, one with no existing file and one with an old file that must survive.

To make an encoder fail on demand I need a seam below writePlateVideo. I call kestrova_testing::writeVideoFile with a lambda that writes "half a video" to the file it is given, sets *why, and returns false. This is probably a test hook on the write path that takes a pluggable encoder. It still needs to exist or be exposed in the testing namespace. Faking a failure through the rename hook would not do, because the rename never runs here. The existing checks on ok, error, and the files left at the name should cover what I want to pin down.